Tests that run the program from a throw-away program folder place only the tandorel binary there. The installed program has its network module, tandorel-network.so, beside it. Without that file the placed copy does not behave like an installed one. The test folder should match the installed layout.

PlaceProgram currently builds one path from TANDOREL_BINARY_DIR plus "/tandorel". It hard-links that file into the temporary program folder and falls back to QFile::copy when ::link fails, for example across file systems. It then returns the placed path. The module tandorel-network.so is never placed. A test that relies on the program folder holding what an installation holds probably sees the module as missing, so the program likely fails to load its network part.

The simplest fix is to treat both files the same way. I will loop over the two names, link or copy each one from the build folder, and still return the path of the binary so callers do not change. I will keep the link-then-copy fallback for each file. A tighter approach would fail loudly when neither the link nor the copy works, but that changes the helper's behaviour, so I will not do it here. The module name in the build output probably needs a check to make sure it matches. A test should confirm that both files exist in the placed folder and that network-dependent paths work from there.